The command-line programmer only understands Intel HEX code files, and EEPROM data must come from a separate .eep file. Users who build with avr-gcc want to pass the ELF file directly, along with S-record or raw .bin files. An ELF file carries the flash, EEPROM and lock/fuse bytes in one file. The tool should report those lock/fuse choices and write them only when asked, through an explicit --write-fuses option on program.

This file holds the bilingual message table, with each Text carrying a Japanese and an English string. Today it has messages for signature matching and saving, but nothing about lock/fuse data that comes from a code file. The CLI is gaining ELF input and a --write-fuses option on program. That needs four new user-facing strings. One prefixes the file's lock/fuse choices and says they were not written. One lists fields whose bytes match no choice, which the new FileFuseLines helper prints. One refuses --write-fuses when the code file is not ELF or carries no lock/fuse data. One refuses an ELF file as an output target, because read picks its writer by extension and there is probably no ELF writer.

I keep the strings next to the other output messages. Each message ends with ": " so the caller appends the detail, as kChose and kSaved already do. The Japanese and English texts must say the same thing. A test should check that a non-ELF file with --write-fuses gets the refusal, that an ELF output path is refused, and that unmatched fuse fields are listed by name.